The capture-threads stress test, which checks that the sink keeps the store and the lines in step under concurrent rebuilds, lets the store grow without limit. Every rebuild, export and save reads the whole store. On a slow main thread, such as a sanitizer build on a busy machine, each round therefore takes longer and the test falls further behind. The test should keep its work per round bounded so it stays reliable on slow builds.

Today the feeder thread calls gLogAnalyzer->AddData with the next pattern word until stop is set or seq reaches kMaxFed. It never looks at how big the store has become. The main thread loops over settings and rebuilds, and each of those passes walks the whole of gVMemory. When the main thread is slow, the feeder keeps piling words in, so each later pass costs more than the one before. That feedback is the cause. kMaxFed only stops a run that has gone badly wrong; it does nothing to bound the store during a normal run.

I'll have the feeder hold back while gVMemory->Count() is at or above a bound (1 << 21 words), sleeping briefly and then checking again. It should only pause while DispMode is Normal, because other display modes probably don't fill the store the same way, and the feeder must not stall when the store isn't what's growing. Slowing the feeder is better than lowering kMaxFed, because the test still needs a long stream of words. After the main loop, if the store is at half the bound or more, I clear the analyzer and reset fileAtStart and wrappedMerges before the final Apply and Reanalyze. That leaves room for the words that arrive after the last rebuild. Those two bookkeeping variables need a look, to be sure they mean the same thing after a Clear. The test should still pin down that the store and the lines agree at the end.